The sound code pulls in nine separate libpulse headers one by one, and its wave-file reader names a file's sample format "spec" after libpulse's type. It then hands validation to a libpulse helper that only sees the channel count after it has been narrowed to a byte. I want the libpulse dependency reduced to a single include. I want the stored format named plainly. I want a wave file to be accepted only when its real channel count and rate fall within what PulseAudio can play, so that malformed headers never reach the sample cache.

Right now the file includes context, error, introspect, proplist, rtclock, scache, stream, thread-mainloop and timeval headers separately. libpulse's umbrella header pulseaudio.h covers all of these: the threaded loop, the context, the sample cache, streams and the statistics calls. So one include with a short comment is easier to keep correct than a list that drifts as calls are added. The Wave struct holds a pa_sample_spec called spec. I'll give that type a local alias, SampleFormat, and rename the member to format, so the reader reads as being about sound files rather than libpulse vocabulary.

The more substantive point is in readWave. It builds the spec with static_cast<uint8_t>(channels) and then asks pa_sample_spec_valid about that narrowed value. A header claiming, say, 257 channels would wrap to 1 and pass. The encoding is always PA_SAMPLE_S16LE here, so the only things that can vary are rate and channels. I'd rather check those directly on the values read from the file: channels from 1 to PA_CHANNELS_MAX, and rate above 0 and at most PA_RATE_MAX. That states the bounds explicitly and avoids judging a truncated value. The encoding-is-1 and 16-bit checks stay ahead of it, unchanged.

The upload path passes &sound.wave.spec to pa_stream_new_with_proplist, so it becomes &sound.wave.format. Any other use of wave.spec in the project still needs a look. A test should pin down the edge cases. Zero channels is rejected, and so is a count above PA_CHANNELS_MAX, including one that would wrap in a byte. Rate 0 and a rate above PA_RATE_MAX are rejected. A normal 16-bit mono or stereo file still loads. A data chunk with no valid fmt chunk before it, or an empty data chunk, still yields nothing.